Today one connection that sends a flood of lines holds the event loop until its whole backlog is handled, and the other clients wait. Every connection also holds a full-size input buffer from its first read. Total output memory across all connections has no bound, only a per-connection one. A busy client should get a bounded share of each pass of the loop. Buffers should start small and grow only when needed. The server should cap the output held by all clients together, so that one peer cannot starve the others or push memory without bound.

At present recv_from_client creates the input buffer at kNetBufferSize on first use, moves unconsumed bytes to the front, reads, and hands everything to proc_input_buf in one go. Buffers have a fixed capacity, so the only way to enlarge one is to swap in a larger one. Nothing tracks how much output storage all connections hold together. I want input handled up to kNetLinesPerPass lines at a time, with the rest queued on a pending list that a before-sleep hook works through. While a connection is on that list I stop reading from it, so its backlog stays in its socket and does not pile up in memory. For the global output cap I need a running byte count that never goes stale.

This header is the right place for both process-wide facts. freeClient already owns teardown, and the connection record can carry intrusive links: pending_prev, pending_next, a pending flag, and pending_round, which the walk uses to serve a connection only once per pass. If freeClient unlinks the connection and subtracts its output storage, then no path that closes a connection can leave a dangling list entry or a wrong total. Scattering that bookkeeping across the listener code would be fragile. This only holds if output buffers are replaced through netSetOutbuf and netGrowOutbuf and never assigned directly, so I need to find every direct assignment in the send path, probably in may_realloc_outbuf.

Edge cases: netPendingAdd on a connection already on the list must not add it twice or move it. netPendingRemove on a connection not on the list must do nothing. A connection closed while the hook walks the list must not break the walk. Tests should check list order and idempotence, that removal happens on free, and that netOutputBytes returns to zero after growing and then freeing the buffers.